Handle validation is written out by hand at each entry point. Each one checks for null, then checks the kind, then casts the object pointer, so the checks can drift apart between functions. TQXCrypt_EncodeObject should validate its handle and kind the same way the other key, certificate and store APIs do, so that callers get consistent return codes.

Right now TQXCrypt_EncodeObject returns TQ_RTN_BAD_ARGUMENT when the handle or its object is null, and TQ_RTN_WRONG_HANDLE when the kind does not match. Then it goes on to check the output blob and asn1Method. The key functions (GetPublicKey, raw RSA operations, PureSign/PureVerify) have the same hand-written preamble. The certificate and store code goes through tqxCryptGetHandleOf with reinterpret_cast to void**. I am moving all of them to the shared typed helper tq::objectOf, which hands back the object already typed. That lets tqxCryptGetHandleOf go away, with handleObject doing that check itself.

Here I only need the void* form. The helper should map a null handle, a null object, and a kind mismatch to the same codes as before. I should confirm that tqxCryptGetHandle keeps that ordering. The later checks on out and asn1Method are unchanged. A test should pin down that a null handle gives BAD_ARGUMENT, a wrong kind gives WRONG_HANDLE, and a null out still gives BAD_ARGUMENT.